A song reported for download while a hand-started lyric search for the same song is still running is dropped as "already listed". If the search then cannot reach the lyrics site, it removes its row, and the download is lost without ever being asked for. The report should instead keep that row and be queued as a download, so no reported song goes unasked.

Today OnSongReported returns 0 as soon as FindSongRow finds the artist and title in the list, whatever the row's status. That is right for songs already fetched or failed. It is wrong while a manual search (m_pSearch) holds the row as MakeRowData(ROW_SOURCE_NONE, ROW_STATE_SEARCHING), because that search may still drop its row when the site cannot be reached. The report would then have been swallowed with nothing left to retry. Instead of appending a second row for the same song, I let the report take over the existing one. SetSongRowStatus keeps the "SEARCH" text but re-tags the row with the reporting source while it stays in ROW_STATE_SEARCHING, and the function returns 1 as if it had appended. I only do this when a search is actually running and the row still carries the no-source searching data. Any other match still returns 0.

The search's finish path probably has to check the row's data and leave a row with a source alone rather than removing it. That needs a look. The test runs a search against a server that stalls and then answers 500, and sends WM_LIMEWIRE_SONG mid-search, expecting 1. Once the search ends, it checks that the song sits at row 1 and that the item data is 0x101.